Element reads and writes on TByteMatrix go through out-of-line calls in the implementation file, so callers in tight per-cell loops cannot have them inlined. Elem and SetElem should be cheap enough to inline, with the same 1-based indexing and out-of-range behaviour as today.

Right now Elem and SetElem live in the .cpp. Elem returns FOutOfRange when Inside(col, row) fails, otherwise it indexes FData with (row-1)*FCols + (col-1) computed in size_t. SetElem silently ignores writes outside the matrix. Callers that walk every cell pay a function call per access because the compiler cannot inline across translation units. The fix is to move both bodies into the class in the header, next to the existing inline Inside. I also want the offset arithmetic in one place instead of copied into both accessors, so I am adding a private At helper that returns the size_t offset. That helper needs <cstddef> in the header.

The semantics must not change. Reads outside the matrix still return FOutOfRange, writes outside are still dropped, and the index still uses size_t multiplication so large matrices do not overflow an int. Resize, Fill and Assign stay in the .cpp as they are. Tests should check corner cells (1,1) and (FCols,FRows), the out-of-range reads at column 0 and at FCols+1 that return the configured value, and that an out-of-range SetElem leaves the data unchanged.